When `lu search` gets several common words, each found in thousands of names but rarely together, it still reads nearly every name in the store. Only rare trigrams get lists today, and a common word's trigrams have none. So the scan for the rarest word falls back to reading all the names, even when the words almost never share a folder. This is the everyday case on a used machine: camera folders, project notes. The search should read names only around the few places where all the words can appear together, and still give the same answers as a full scan.

Right now `TrigramPostings` keeps a whole list of record IDs only for trigrams that stand in few names. The cutoff is max(16, records / 512), capped at 32,766, and lists are taken rarest first until they hold as many IDs as there are records. Any trigram of a common word such as "meeting" or "notes" is over that limit, so it gets no list. The matcher can then narrow nothing, and the rarest word's scan reads every name. The existing cost test covers only rare words like "nebula", where the lists already help.

The header is moving to lists for every trigram. Each list names cells of `cellRecords` (16) consecutive records rather than single records. It is stored as Elias–Fano codes, or as a bit per cell when that is smaller, and each list is hashed and checked only when a word asks for it. Listing every record ID for every trigram would make the structure as large as the names, and the old budget exists precisely to avoid that. Cells keep the size within a rough quarter of the index. Because a folder's names lie side by side, intersecting the cell lists of all trigrams of all words finds the few stretches where the words meet. The record tests then decide among the names in those cells. An absent list now means the trigram stands in no name, which the matcher may use directly.

I want a cost test built like a used machine. There are twelve folders of four kinds named meeting, notes, summary and holiday, and each holds 4000 files sharing one word. The file word never matches the folder word in a way that makes meeting and holiday meet, except for three planted names: "notes summary.txt", "Holiday Meeting.txt" and "meeting notes summary.txt". The test queries several word orders and one with a ".txt" extension filter. For each query it compares the answer from a store opened with a check record (so it has postings) against a plain scanning store and against the brute-force meaning of the words. It asserts at most two hits, and that the scanning store copies at least the whole name blob minus 64 bytes. The listed store must copy at most an eighth of it. Cells at folder edges hold names of both words, so the bound has slack rather than demanding zero. `nameSample()` is called first so that sampling does not count toward the copies. Finally it pins the exact counts: two for "meeting notes summary" and one for "holiday meeting".

Other tests need adjusting too. The postings store test now checks that every trigram lists exactly its cells, and that the key count equals the number of distinct trigrams. It no longer looks at the rarest-first budget. The `OneMeaningOnEveryRoad` parametrized test also gains a matcher built on a listed store, so the cell narrowing must agree with the oracle on every road. Both of these need a temp dir for the check record.